Today the library application object always means our own library service. Users who keep their music in Rhythmbox cannot point the program at it. When no library is running, it should be possible to name Rhythmbox in the environment and have that library be the one used and started. A library that is actually running should still win. Behaviour such as the display name, whether date added is set, and how saving works should follow whichever library is in use.

Right now ITunesApplication::iTunes() seems to stand only for our own service: its service name is the one in LibraryProtocol::serviceName, it reports itself as "iTunes", it does not set date added itself, and save() writes at once. I want the choice of library decided each time iTunes() is called. If a library is running, that one is used. If none is running, our own is the default, unless MELVORA_LIBRARY says "Rhythmbox". In that case the service name becomes org.gnome.Rhythmbox3, the display name is "Rhythmbox", it sets date added and saves on quit, and save() fails because there is nothing running to save. I pick the environment variable over a config file because it is easy to set per session and per test. Because the choice is made at each call, a running library has to take over at once. So even with the variable set, once our library starts, iTunes() must report our service name again.

The test should pin down the defaults when nothing runs and the Rhythmbox values when the variable is set. It should also check the switch back once LibraryProcess starts, using QTRY_COMPARE_WITH_TIMEOUT because start-up is not instant. The variable must be cleared with a scope guard so a failing check cannot leak it into later tests. Whatever runs Rhythmbox on start probably also needs a look, so that run() launches the named library rather than ours.